The loop in join_recordings that joins each part does too much at once. It works out how the part is brought to the joined interval and units, says what happens to it, records what was done in the part's joined_part, and moves its samples into the result. The rules for what is said first for the first part and later for the others sit in the middle of all this, so the loop is hard to read and easy to break. I want what is said and noted about each part to read as one clear step, with the same messages in the same order as now.

Today join_recordings first builds three things before any part is joined: a vector of part_facts, a column_plan from plan_columns, and a join_target from target_of. It then goes through the parts. For each one it calls bring_to, which gives the part_changes. After that comes a block that does the talking. For the first part only, it calls warn_about_interval_and_units before say_adding_data. For every part it calls say_adding_data, fills zero_series from missing_kinds, and calls warn_about_columns. For a later part it calls warn_about_interval_and_units after the column warnings, then works out overlap with starts_before_end against the previous part's facts and says so if they overlap. Last, it sets resampled and converted. The sample and lap bookkeeping and the move of the samples follow in the same loop body.

Nothing here is a bug. The trouble is that the order of the messages depends on i, it is spread over two if blocks with placement work in between, and the only explanation is a short comment. I want to lift this block into its own function in the anonymous namespace. It takes the index, the part_changes, the joined_part to fill, and the console. The comment above that function can then say in one place why the first part's interval and units lead its "Adding data" line and why a later part's follow its column lines.

The helper needs the facts of all parts, because overlap looks at facts[i - 1], and it also needs the plan and the target. I could pass the three as separate arguments, but then every caller has to pass them in the right order. Grouping them in a small struct for the setup keeps the argument list short. It also names what the join knows before the first part joins. join_recordings fills the struct field by field and uses setup.plan and setup.target wherever it used plan and target before: in bring_to, columns_for, set_joined_columns and set_chosen_values. Those calls keep their meaning.

Inside the helper I keep the order of output exactly as it is. For i == 0 the interval and units warning goes first. say_adding_data and the column warning come next. Then I set resampled and converted, which produce no output, so moving them up does not change what is printed. Then I return early for the first part, so the later-part branch reads as plain code with no nesting. The early return also keeps i - 1 from being used when i is 0, which the old if (i > 0) guarded against. The case with no parts still returns before any setup is built, so front() is never called on an empty vector.

The other values in placed, such as first_sample, first_lap and sample_count, are still set in the loop after the helper returns. They depend on the part, the result and samples_before, not on what is said. bring_to still has to run before the helper, because the helper reads its changes.

Since this should change no behaviour, the existing join tests are the check. What they must pin down is the full text of the output for joins with differing intervals or units in the first part and in a later part, missing columns, and overlapping parts, with every message in the same order as before. Another test that needs to be there checks that resampled, converted, overlap and zero_series come out the same in the returned parts.